Clearing the draw target always wipes the screen, even when a graph is selected as the draw target. Now that graphs can be live targets, the clear should fill the selected graph's image with the background colour. It should also pack that colour correctly for that image's pixel format.

ClearDrawTarget currently assumes no graph exists. It always takes graphics.screen_image and fills it with the background, packed by PackScreenColor. Graph records now exist, and SetDrawClipArea and SetBlendGraph already resolve handles through GetGraphRecord, so the clear has to follow draw_state.target too. If GetGraphRecord returns a record, I clear its image, which is the view of the body at the graph's place. Otherwise I fall back to the screen image. That fallback covers the -2 back-screen target and any stale handle.

A graph's body may not share the screen's format. Its format slot can be 16-bit or 32-bit, with or without alpha. So PackScreenColor is wrong for it. I pack through PackColor with the pixel format from the image's own base format_index and alpha 255, so alpha-bearing bodies come out opaque. The IsMemImgValid guard stays.

A test should select a live graph as the target, clear it, and check its pixels equal the background. It should also check the screen is untouched. A second case should confirm that clearing with the screen target still fills the screen.